Calling refresh() on an open table re-reads every row from the file, even when nothing has been written since the rows were read. On a long list, such as years of quotes, that makes each refresh costly for no reason. A refresh should take in only what was written since, by this connection or another, and leave an untouched list as it was read.

Today refresh() sets `loaded` to false and `rowVersion` to -1, then builds a Snapshot and calls `settle`. That throws away what was read and forces the whole list to be taken again. Yet moves and seeks already notice when the file changed, through the same Snapshot and `settle` path. So the forced reload adds nothing when no write happened, and it probably bumps the revision too. I'll drop the two resets and let refresh settle exactly as a move does. The list is then taken whole only when a write may have touched it: this connection's own write, another's commit, or a rollback. I prefer this to keeping a forced reload behind some check of my own, because `settle` already does that check.

Both the header's opening note and refresh's own comment need rewording so they no longer promise a re-read. The test should refresh right after some moves and check that `revision()` stays unchanged. It should also check that the current row still reads "P222".